The POSIX and Windows file-platform sources each carry the same copy of a good deal of code that has nothing to do with the operating system. This includes the AtomicFileWriter move operations and destructor, the string_view overload of append, readWholeFile, writeFileAtomically, isTemporaryFileName and the ".pmbtmp" suffix itself. Any fix has to be made twice, and the two copies can drift apart unnoticed. I want this shared behaviour to live in one place, with the suffix defined once where both platforms and callers can see it. Behaviour on either platform must stay exactly as it is.

Both platform sources open with a file-local kTempSuffix set to ".pmbtmp". The Windows one also has a wide kWideTempSuffix. Both then repeat, character for character, the same set of functions. The move constructor and move assignment steal target_, tempPath_, handle_, written_ and committed_, and leave the source with handle_ at -1 and committed_ true. The destructor just calls abort(). append(string_view) reinterprets the bytes and forwards to the span overload. readWholeFile opens a ReadableFile, sizes a string, calls readAt at offset 0 and trims to what came back. writeFileAtomically runs create, append and commit. isTemporaryFileName needs a leading dot, a length strictly greater than the suffix plus one, and a matching tail.

None of this touches a system call. Each piece works only through the class's members or through public calls whose bodies are platform-specific: abort, the span append, commit, ReadableFile::open and readAt. So the duplication is accidental, not forced. The member layout is the same on both sides, since handle_ is a std::intptr_t with -1 as the empty value in both. That means the move operations can be written once.

I plan to take these definitions out of both platform files and keep a single copy in one platform-independent source that both builds compile. I could try to keep the duplicates and just share the constant, but that leaves the bigger problem alone. I could also make everything inline in the header. That would drag ReadableFile and AtomicFileWriter details into every includer for no gain, so an ordinary source file is the better choice. The build description for both platforms probably needs that file added, and I still need to check that.

The suffix moves into the header as kTemporaryFileSuffix, an inline constexpr char array, placed next to the comment on removeStaleTemporaryFiles that already spells out the ".<target name>.<pid>.pmbtmp" naming. Because it stays an array and not a pointer, the sizeof(kTemporaryFileSuffix) - 1 used to cut the pid part out of the name in removeStaleTemporaryFiles still gives the suffix length. The POSIX create appends the new constant. The Windows side keeps its wide spelling for its own temp names. That leaves two literals that must agree, so I want the Windows code to stay close to the header or gain a check tying the two together.

On edge cases, the destructor calling abort() has to keep working on a moved-from writer. committed_ set true and handle_ set to -1 are what stop a second delete of the temp file, and that behaviour must carry over unchanged. Self-move assignment still has to be a no-op. isTemporaryFileName must still reject a bare ".pmbtmp" and names without the leading dot.

Tests should pin down a few things:
- A writeFileAtomically then readWholeFile round trip, including an empty payload.
- A moved-from writer whose destruction leaves the moved-to writer's temp file in place, and an uncommitted writer going out of scope leaving no file behind.
- isTemporaryFileName on the borderline lengths.
- removeStaleTemporaryFiles still removing a stale ".name.<pid>.pmbtmp" and ignoring one whose pid part is not numeric.

Some callers in the tests pass a std::string straight to readWholeFile. Those are worth converting explicitly with pathFromUtf8 while I am there, so non-ASCII paths behave the same on both platforms.